Screens hold their live database reads as untyped query observers. Every read site has to restate the row type, as in dataAs<QList<TaskRow>>(), and every bind call repeats the record type. A wrong type there fails quietly at runtime instead of at compile time. Each observed read should carry its row type once, where it is declared, so the compiler checks the type and call sites stay short.

Right now CalendarScreen stores m_products, m_campaigns and m_tasks as std::unique_ptr<QueryObserver>. refresh() and editTask() fetch rows with dataAs<QList<CampaignRow>>() and dataAs<QList<TaskRow>>(), and the constructor calls bindRecordOptions<Product>(m_product, m_products.get()). The element type is repeated at every use, and nothing ties it to the read that produced the observer. I plan to make the members typed query handles, Query<QList<Product>>, Query<QList<CampaignRow>> and Query<QList<TaskRow>>. observe() then presumably returns that typed handle straight from the reads:: function, data() gives a typed pointer, and bindRecordOptions deduces the record type from the handle.

The existing null checks stay as they are: data() returns nullptr until the first load, so refresh() keeps falling back to the static empty lists and editTask() keeps returning early. The header now needs the record and Reads includes, because the member types name the row structs. TaskFilterColumn, DashboardScreen and TasksScreen hold the same pattern and move over together, including the per-tile metric histories and connects through get(). A test should check that an unloaded query yields null data and that a loaded one yields the expected rows.